The flow that adds nodes to the collector, removes them from it, syncs it and accepts leftover offers is named CollectorRules. It makes no rules. It edits the collector, and the name keeps sending readers to look for a rule engine that doesn't exist. The uninstall entry point calls its argument `bundleURL`, but what it receives is a plain path to an app, and not every app is a bundle. Both kinds of app read, for collector offers and for uninstalling, also carry near-identical background-read plumbing. Rename these so they say what they are, and share the read logic, with no change in behaviour.

Today AppState forwards syncCollector, addToCollector and removeFromCollector to `flows_->collectorRules` and exposes a `collectorRules()` accessor. UninstallEntry holds a `CollectorRules&` as well. Every method on that class but offerLeftoversSetting is an edit: add, remove, sync, accept leftovers, and read an offered app. So I'm renaming the class, its member in the flows and the accessor to CollectorEdits. The file moves with it. That is a mechanical rename across AppState's header and source, UninstallEntry's constructor and member, and the forward declarations.

The second misnomer is `bundleURL` on uninstallApp, in both AppState and UninstallEntry. The value is the app's path, the same string readAppThen takes as `path`, so `appPath` is the honest name. Its uses should still get a quick look to confirm nothing relies on it being a URL. The same applies to the `bundle` parameter of openCollectorSession, which holds an AppInfo, so I'll call it `info`. The environment's `trash.readBundle` gets the same treatment as `readApp`. Every place that assigns it will need updating, and those still need finding.

The duplicated read plumbing is the real substance. CollectorEdits::readOfferedApp hand-builds a runInBackground call with a stop-token check, an apply lambda and a failure handler that applies nullopt. UninstallEntry::readAppThen does the same and adds its own latest-request bookkeeping: a stop_source it replaces on each request, a counter, a `reading_` flag, and a destructor that requests stop. Rather than keep two copies, I'll put a shared background-read helper and a small latest-read holder in apps/AppReadInBackground. UninstallEntry then keeps one member, `read_`, and isReadingApp asks it. The finish path must still drop stale or stopped outcomes. It must still touch leftoverOffers when offers are waiting. It must still open a StateChanges operation before applying.

Tests should pin down several things. A reader that throws yields nullopt for both callers. Only the latest uninstall request applies, and an earlier one is dropped. isReadingApp goes true while a read runs and false once it finishes. Destroying UninstallEntry mid-read applies nothing. That last point matters because the explicit destructor goes away and the holder must stop the read itself.